The general loads editor accepts a load that does not lie on its field. Examples are a point load before the right cantilever or past the end of a span, a partial load running past the cantilever's end, a negative position or length, or any load on a cantilever of length zero. On a cantilever, the part outside the field is lost from the reactions. On a span, it is analysed as if the span were longer. Both "Uebernehmen" and "Speichern" should refuse such entries, change nothing, and tell the user why.

Right now accept() and save() each refuse only two things about the entry itself: an unknown load type and a first value of 0. Every other entry gets stored in rows_ when its load number is in range. The form clamps the "Lage" and "x" boxes one at a time against the length while the user types. Nothing checks the load as a whole, so a + x past L, or a negative a or x, gets through. The model already has CheckLoadFit, which judges a stored model::Load against its field. I'd rather reuse that than repeat the geometry rules here. So I'm adding a private const check(span, entry) that runs the two existing refusals and then calls CheckLoadFit on stored(span, entry), so the comparison happens in kN units as the table keeps it. I map NoField to a new Outcome::NoField and every other misfit to OffField.

Both accept and save start with check. On a refusal save returns before it touches any row, the next number included. The form has to handle the two new outcomes: "Feldlänge ist 0!" for NoField and "Eingabe ist ungültig!" for OffField, keeping the entry in the boxes. validateWidth should also never set a negative width.

Tests should be data-driven. They need to cover refused cases on both cantilevers and both spans, a negative width, and a missing cantilever. They also need accepted boundary cases: a point at a tip or a support, a partial ending exactly at the support, a 0.1 + 0.2 partial on a 0.3 m field (floating-point tolerance), and upward trapezoids. A separate test should confirm that a refused save leaves everything unchanged.